The header tests no longer fit the test support code. The scheme run helper header now sits under a `scheme/` directory. The cell-reading helpers `text_at` and `color_at` also now take the screen's underlying drawing surface instead of the screen services object itself. As a result, the header test file neither finds its include nor calls the readers the way they now expect. The header tests need to build and check the same logo, credit line and speed hint as before, matching the other screen tests.

The header test file includes "scheme_run.h" by its bare name. It reads cells with `text_at(run.screen, ...)` and `color_at(run.screen, ...)`, handing the cell readers the `ScreenServices` object directly. The fixture's `text_color` helper goes through `color_at` the same way. The credit-line test and the speed-hint test both call `text_at` on `run.screen`. The sibling test files for odd entries, program flow and parameters make the same move. They include "scheme/scheme_run.h" and pass `run.screen.surface()` to the readers. This file has to follow suit, or it stops compiling once the old path and the old reader signatures go away.

I could add overloads in the cell reader that still accept the screen services object. That would keep every caller untouched. But the other tests are already moving to the surface form, and one clear entry point for the readers is better than two that must stay in step. So I switch each call here to `run.screen.surface()` and update the include path. Calls on the screen itself, such as `current_color()` or `cursor_row()` in other files, keep using `run.screen`. Only the cell readers change.

Nothing about the expected text or colors changes. The speed hint on row 2 at columns 8 to 73 is still expected in color 14, with seven blanks after it from column 74. The credit starts after two blank cells at column 8 on row 1. The expected values stay exactly as they are, since they pin down behavior that should not move. I should still check for any remaining `text_at` or `color_at` call in this file that receives the screen object directly.